When a dataset's name files are damaged, names quietly come out empty or partial and nothing tells the user why. This covers a truncated index or name file, a missing reference file, or a reference range that runs past the end of its file (or starts before record one). Street lists, object names, parent context and metro station lists all just lose text. I want every such failure recorded in the dataset's problem list with the file's path and, where it applies, which record was needed. The user can then see which file is broken instead of guessing from missing labels.

Today every name lookup reads through `RecordFile::read` or checks `isOpen()`, and on failure it simply gives up. `withParent` falls back to an empty record or, for streets, clears the name. `objectNameAt`, `streetName` and `readNameRecord` return empty or false. `readRefs` returns false when the file won't open, and when the requested range lies outside the file it returns false after reading whatever part overlaps. None of this reaches `ctx.problems`, so the damage is invisible beyond the missing text.

I don't want to change what callers get back. The fallbacks are reasonable: a partial street list is better than none. So the fix is to note the problem at the point of failure and return the same value as before. Spelling out a path and record number at each call site would be repetitive and easy to get wrong. Instead I'll route the single-record reads through a small helper that reads and, on failure, notes the file against `ctx.problems`. For `readRefs` I'll call the noting function directly. The open failure notes the path with no record length. The range case becomes "in range, or note and return its result", which relies on the noting function returning false so the return value is unchanged. I should confirm that when I write it.

For the out-of-range reference, the record to name is the end that falls outside. If `first < 1`, that is `first` itself; otherwise it is the last wanted record, `first + count - 1`. A negative `first` would previously slip past `recordFileProblem`, which only tests `needed > count`, so that check also has to accept `needed < 0` as damage. A `first` of exactly zero passes zero as the needed record. Whether that produces a message needs a look.

Per-record reads only catch damage that a lookup happens to hit. Whole-file mismatches, like a name file shorter than its index implies or a size that isn't a multiple of the record length, are better caught once where both files are already loaded. That happens in `ClassNames` after `nameCount_` is computed and in `streetListEntries` after the counts are taken. In both places I'll pass both paths, both sizes and the name record length to a shared size check. The metro station list reads its `.cl2` and `.cls` whole as well, so it should run the same check with the plain 100-byte length. That means keeping the two paths in locals there rather than computing them inline.

This relies on `ctx.problems` being something every `NameContext` carries. The noting must also tolerate repeats, since the same bad file may be hit many times while a list fills. Deduplication probably belongs in the problem collection, and I should check that it happens there.

Tests should build small datasets and check both the return values and the problems recorded. A name file truncated below what the index needs should give a noted problem naming that path, while the list still fills as far as it can. A reference range running past the end should name the last wanted record, and one starting below one should name the first. A missing reference file should be noted by path. Intact files must record nothing. In every case the lookups must return exactly what they did before.